The access-notice test configures the virtual flight controller only after the main window exists. The window now sends its first telemetry read as soon as the event loop runs, so that read can miss the plug state and the refusal or write faults. The device must be set up before the window's first read for the test to check what it claims.

Today TestAccessNotice::notice builds MainWindowUp<> window(20, false) first. After that it calls VirtualFC::setPlugged and sets the RefuseOpen and WriteFail faults. The comment there says this works because the window polls before the event loop runs again. That reasoning no longer holds. FCApp::bindPages now queues a zero-delay single shot that calls InfoRDTimerTimeOut, and page reads are dropped in PreAddTask until the supervisor admits them. The first telemetry read is what tells the app what is plugged in and opens the device. If any event processing happens while the window is being brought up, that read reaches a VirtualFC that has not been configured yet.

I want the setup to run at a known point before the window reads telemetry. The constructor call here can carry a setup callback. I pass a lambda that sets the plug state and the faults, since ordering calls around construction is fragile. It is probably best to check that MainWindowUp runs the callback before FCApp's first read, and to change it if it does not. The test should still pin down that every message closes with OK and that the refusal count applies to the very first open.